The rebuilder places blocks the index does not list by where their signature puts them in the store. Some moves leave that signature unchanged. An offset XORed with (t << 25 | t << 9) for t below 128, or with any multiple of 2^32, fits every id equally well. A run of such blocks can therefore be placed at one offset when it could just as well belong at another free stretch of the store. Such a run should not be placed. It should be counted as ambiguous instead of silently committed to one spot.

Today place_unlisted and join_over_holes each build a run_finder from the store's position, format, gaps, class count and run limit. The finder keeps any chain with enough blocks. It has no way to ask whether the same chain, moved by a signature-blind XOR, would land somewhere else in the store. Short runs under 64 KiB and any run in a store over 4 GiB are affected. For them the evidence picks an offset the signature cannot actually distinguish.

The finder is being taught to track which offset bits vary along a chain and to try each blind move before keeping a new, non-joining run. It needs two things from the rebuilder: the store size and a test for whether offsets [from, to) could hold unlisted blocks. A callback with a void context keeps the finder free of the rebuilder's store type. I'll write holds_unlisted as a static member. It lower_bounds the store's sorted units for the first one whose end (ib + span) passes from, and returns true when there is none or when that unit starts at or after to, meaning no listed page or block overlaps. This assumes units is sorted by ib and non-overlapping, which probably holds and should be confirmed. The size passed is *s.h.file_eof, which presumes the header has a known EOF here.

Both call sites need the new arguments. place_unlisted should also add f.moved() to s.unlisted_ambiguous, so the left-out runs show up in reporting. That field may need declaring and reporting elsewhere. In join_over_holes, least is 1, and the finder only checks moves when need_new_ > 1 and the run is not joining. Tests should cover several cases. A short run with a free moved twin elsewhere is not placed and counts once. The same run, when listed units cover the twin, is placed. A store under 32 MiB has no blind moves except by 2^32.